A file write that lands on the database the program is working on, or on one of its journal files, by any name such as a symlink, can replace that database under the program. Writes there should be refused with a clear cause, including when the file becomes the database only after the write began.

Today `FileReplacement::commit` checks again before renaming, because the target may have changed since it was found. If the target exists and lstat shows a regular file, it calls refuseOtherNames with the current link count. Then temp_.finish() renames the new version over the target. Nothing checks whether the target is the open database or one of its journals. writeTarget is getting a check for that, through protectedFileAt, at the moment the target is found. That check alone leaves a window. A database can be opened at that path between finding the target and committing, and the rename would then put a fresh file where the live database was.

So commit should ask protectedFileAt(target_.file) again right before finish(). If it returns a cause, commit throws FileWriteError with that cause, and the target stays as it was. The check must cover targets that did not exist when found, because a journal can appear later. That is why it sits outside the `exists` condition and does not depend on the lstat result. I'm keeping the check in commit and not relying on writeTarget alone, because only the last moment before the rename closes the window. The header comment on commit needs to say it also refuses a target that has become a protected file. A test should open a database at a path after a FileReplacement for that path is made. It should then check that commit throws and that the database is left untouched.